The room-test helpers make every test draw a room and then make a separate call to start it. Forgetting that call, or putting it in the wrong place, leaves the game in the previous room's state, and the tests still pass or fail for the wrong reason. Lever and energy items also need two helpers that are almost the same. I want drawing a room to leave it ready to play, adding movers afterwards to take effect at once, and one helper for placing any pickup. The tests should keep every current expectation and read with less ceremony.

Today the fixture separates drawing from starting. `sala_draw` fills the room's cells. `sala_enemy` and `sala_platform` write mover entries into the drawn room. `sala_lever` and `sala_energy` write a pickup slot. Only `sala_start` releases the keys, turns sound on, sets `GAME_level` and `GAME_sublevel` from `drawn_room`, calls `PARTIDA_start_room`, and resets the SFX counts. Every test in this file repeats that start call after its setup. Several tests draw more than one room, so the call appears several times in a single test. It is easy to drop one and end up checking a room that was never started.

I'll fold the start into the end of `sala_draw`, so a drawn room is also a live room with sublevel `number`. That causes one ordering problem. Enemies and platforms are usually added after the draw, so the live movers would miss them. Rather than keep a separate start step just for that, I'll have `sala_enemy` and `sala_platform` rebuild the room's movers with `MOVILES_build` each time they write an entry. `sala_clear` can use the same rebuild to empty every mover, instead of setting each kind to -1 by hand.

Pickups are different. They live in `partida.levers` and `partida.energy_items` and are written directly, so setting them after the draw should work as long as starting a room does not overwrite those lists. I believe it doesn't, but that still needs a look. Since the two pickup helpers differ only in which list they fill, I'll merge them into one helper that takes the list. Call sites then name `partida.levers` or `partida.energy_items` directly. In the energy test the long call wraps awkwardly, and the trailing comment about the row that is not the box's top has to stay with the middle item.

The drops test is the real edge case. It sets `ATTR_DRIPS` on two cells after drawing, and drops are probably gathered when the room starts. With the start moved into the draw, those attributes would arrive too late and `drop_count` would be 0. That test therefore needs its own explicit `PARTIDA_start_room` after setting the attributes. I'll call that function directly rather than keep the old helper around for one caller. The Slime test's comment about the box's top on pixel row 0 was attached to the start call, so it stays as a standalone comment.

Some things shift. SFX counts are now reset at the draw, before enemies are added. Adding movers produces no sound, so the hurt and lever counts should be unaffected. The Memory test used to start the room after loading pictures and layers. It now starts at the draw, before `MAP_create_pictures`, and then rebuilds movers as platforms are added. Whether start-up depends on those pictures still needs checking. The header comments for `sala_draw` and the mover helpers should say that they now start the room and remake its movers.

The test for this is the existing suite with every expectation unchanged. That includes energy going to 253 with two hurt sounds, two levers skipping to sublevel 4, the pickup caps at 255, dust staying off in world 1, and the two drops at their computed x positions. If any number moves, the new ordering has changed behaviour rather than just removed ceremony.